The left-hand menu of the main window lights up whichever item was last clicked, not the page actually on show. Backup and upgrade, which only open dialogs, stay lit, and so does an item whose page failed to open. Shortcuts and the home page leave a stale item lit. The menu should light exactly the item for the page shown, or none.

Today each bar button in BuildLeft is checkable and auto-exclusive, so a click checks it and unchecks its siblings no matter what the handler does. The highlight follows clicks, not the page. Dialog-only items such as 备份与还原 and 软件升级 light up, and a page that throws while being built leaves its item lit. Pages opened from elsewhere, like the shortcuts, the home page or 记账本, never clear it. I'll keep a list of bar items in the header, each with its page class and caption. An empty class means the item only opens a dialog. Only page items stay checkable. After each click, and at the end of OpenPage, I recompute the checked state from page_, pageClass_ and pageCaption_.

Matching on the class alone is not enough. 客户资料 and 供应商资料 both open TF_company, so the caption has to match too. Each page button's own click toggles its checked state, so I re-mark after the handler runs rather than relying on exclusivity.

The test should walk a sequence of clicks. After each step it checks that only the expected item is lit. Clicking the same item again must keep it lit. Dialog items must leave the current page's item lit. A page that cannot be built must leave nothing lit.